Two problems in the settings panel. First, the slider rows (the audio volume pairs such as MUSIC) cannot be adjusted with Left/Right when navigating by keyboard or gamepad. Only direct pointer interaction moves them, so players without a mouse cannot change volume. Second, the GAMEPLAY and GRAPHICS sections are ordered awkwardly. RUMBLE is a feel/feedback option but sits under GAMEPLAY. EXIT WARNING sits above CONTROLS instead of after it. RUMBLE's description should also say that it only works where the pad supports it. Left/Right should nudge a focused slider by a sensible step, staying within its range.

SETTINGS_ROWS is a flat table of section, label, description, control kind, and a boolean. Row order probably defines both the display order and the SR_ enum indices. In the SS_GAMEPLAY block, EXIT WARNING sits before CONTROLS, and RUMBLE follows CONTROLS. I want CONTROLS first and EXIT WARNING after it. RUMBLE moves into SS_GRAPHICS right after SCREEN SHAKE, since it groups with the other feedback toggles, and its text gains "(where the pad can)". The enum, or anything else that indexes rows by position, probably has to be reordered to match. I still need to check every switch on SR_ values and any saved-focus index so a toggle doesn't end up writing the wrong setting.

For sliders, HandleRow loops over the pair's parts. It gets a pointer from SliderValue with min/max and calls SettingsSliderInput on the control rect, which handles only pointer input. Rather than teach SettingsSliderInput about focus, I'll follow the page-level pattern and ask PageSliderNudge, given the same rect, whether Left or Right hit this focused control. It returns a signed step. I add nudge times one twentieth of the range, clamp to [min, max], and set changed. That keeps the key handling next to the focus system and leaves the pointer path alone.

Edge cases: v can be null, so I only call PageSliderNudge when v exists and treat nudge as 0 otherwise. This also avoids dereferencing null. Clamping must cover both ends so repeated presses stop at the bounds. A test should check that a Right press on a focused slider raises it by (max-min)/20 and saturates at max, and that Left saturates at min. It should also check that an unfocused slider doesn't move and that the rows come out in the new order with each toggle bound to its intended setting.